If saving a case file is interrupted, for example by a crash or power loss, the file can end up holding part of the old content and part of the new. A backup of the pre-save content may be left behind, but opening the case ignores it. When a case with such a backup is opened, the user should be told and offered the chance to restore it.

Today MainWindow::openCase resolves the path, falling back to DefaultFileName when the name is empty. It then hands the path to document_->open and throws CaseReadError if that fails. It never checks whether an earlier save of that file was cut short, so it may quietly load a file that is half old and half new. I want a check in openCase right after the path is resolved, before the document reads anything. If the helpers in model/savebackup.h report a leftover backup, I ask a yes/no question through showMessage that names both the file and the backup. On yes I restore the backup, and a failed restore raises CaseReadError, the same as a failed open. On no I leave the backup where it is, so the question comes back next time and nothing is lost.

The detection and restore logic belongs in the model layer, kept out of the window. The save path probably still needs a look to confirm it writes and removes that backup in a matching way. Tests should cover: no backup means no question; declining leaves both files as they are; accepting replaces the file with the backup content.